The random walks over the goals screen only check the solves that were actually recorded. If a step should have made the screen solve and nothing was solved, every check after it passes without having checked anything. That hides exactly the bug the walks exist to catch: an edit the screen accepts but never acts on. Each step that a keeper expects an answer from should be required to solve the right panel, single or multiple. The walk should also try typing "0" into the first row, which the grid now refuses.

Today each step in GoalsWalk::walk does something to the form and then calls expectStartsShown(startsBefore, step). After that come the model-versus-grid checks. All of them work from the solver starts recorded since startsBefore. If the form records nothing, there are no starts to compare against the grid, so the step passes. A regression where a "Solve For" change, an accepted goal, or a kept cell edit stops triggering a solve would go unnoticed by the walk. The step comment already claims more than the code checks, so it needs to say that every step expecting an answer solves its panel anew.

To fix this, each branch has to state what it expects: no solve, a single solve, or a multiple solve. Some actions always expect a solve. Pressing lblMultiSolve and showing the multiple panel expect a multiple solve. Going back to single and switching to the other form expect a single solve. Other actions depend on the input. A "Solve For" choice only counts if the index actually changes, because setting the same index is not a change. A typed goal or years value counts only if the screen accepted it. A cell counts only if the screen accepted the value and the text differs from what the cell held, since setting identical text is probably not seen as an edit.

"Accepted" needs a definition the test can observe without repeating the form's rules. My test is that goals::numberIn parses the text and the messages counter has not moved since the step began. A refused value does not always bring a message, judging by the refused cases in the kept-values test. Non-numbers such as "x" or "" fail the parse. Deciding more precisely which numbers the form keeps would mean copying each row's domain into the test, and that copy would drift from the form.

For the check itself I look at the starts recorded since startsBefore and want any one of them whose multi flag matches the expected panel. I considered two other options. Requiring an exact count is brittle, because a step can legitimately solve more than once, for example with linked rows 2 to 4. Only requiring that the count grew is too weak, because a solve of the wrong panel would then slip through. I make it an ASSERT rather than an EXPECT. The later checks are meaningless without a solve, and continuing the walk from an unknown state would only produce noise. The failure message names the step and the panel, so a seed can be replayed. std::any_of needs <algorithm>.

One edge case needs care. In the unreachableOnly walks a kept cell is put back to the sample's text afterwards. The expectation is set before that restore, from the first edit, so the restore does not hide a missing solve. Goals typed on the multiple panel get the same accepted test as goals typed on the single panel.

Row 0 now refuses "0" with a message instead of keeping it, according to the updated kept-values cases. Adding "0" to the first row's texts makes the walk type it. That checks that a refused zero neither counts as an expected solve nor disturbs the figures.